A book whose stored subject code structure is damaged still opens today. The problem only shows up later, when a posting books subjects without their parents. Opening should check the structure first and refuse the book with a clear Chinese message in each of these cases: the setting is missing, it is empty, it is malformed (lengths that do not increase, or an implausible level), or a subject in the chart has a code length that matches no level. A sound structure must still open normally, so users see the damage at once and not as corrupt postings.

Right now, opening a book does not look at the SubjectLevelLen book parameter. It is stored as cumulative lengths, so segments of 4,2,2,2 are kept as "4,6,8,10". Code that posts to parent subjects trusts this parameter. If it is wrong, parents are derived from the wrong prefix lengths or not found at all, and balances end up on detail subjects with no roll-up. I would rather fail at BookSession::Open with a HostError than guard every posting path. Open is the one place every session passes through, and the message can name the exact fault.

There are two kinds of check. The first is on the parameter itself: it may be missing, it may be empty, or it may parse badly, meaning the lengths are not strictly increasing (as in "4,6,6") or a level is out of range (as in "4,16"). The upper bound needs checking against whatever limit the chart already uses. The second is a check against the chart: every subject code's length must equal one of the levels. Under "3,5,7,9", code 1001 fails. Under "4,6", the small-enterprise chart's 22210101 fails. The message names the first offending subject, so the order in which subjects are scanned matters for which code gets reported. The messages are fixed texts, with the bad value quoted in （“…”） form for the malformed cases.

Because the chart check now runs on every open, other fixtures have to be consistent with it. The BookProperties fixture needs explicit segment lengths of {4,2,2,2}. The list-window fixture inserts subject 1001, which probably doesn't fit that book's default structure, so it switches to 101. The test should rewrite or delete the parameter directly through a connection, reopen the book, and check the exact message for each case, plus a successful open for "4,6,8,10".